When a package replaced a file that already existed, and the earlier file sits in the backups, the package details dialog should make that clear. The file's row should be ticked and tinted, and its tooltip should say that uninstalling puts that file back. Uninstalling should then restore the earlier content and remove the backup copy. Without this, users cannot tell that removing the package brings back the simulator's original file. Nothing checks it yet, so the behaviour could break without notice.

The dialog tests already cover row ticks, tints, tooltips and the warning strip through the data-driven rowTicksTintsAndStrip case. That table builds its situations from installed files only. The restore situation needs more setup. A real file has to exist under Settings::backupDirectory(), and a matching entry has to be appended to the settings' BackupLayers, so it does not fit that table cleanly. I am giving it a separate test method and registering it in the private slots next to the other row tests.

The layer entry uses a lowercased key with backslashes, "objects\\trees\\oak.3ds", plus the package name and a relative backup path, "1/objects/trees/Oak.3ds". The package installs the file as "objects/trees/Oak.3ds". So the lookup must match regardless of case and separator, and the test deliberately uses that mismatch. The dialog code probably has to consult BackupLayers when it builds each row and when it uninstalls. I still need to check whether it does that now, and whether the uninstall path restores from the layer and deletes the copy or just deletes the installed file.

The test should pin down several things about the second row, which is the replaced file. It is Checked by default, its tooltip contains "puts that file back", and its background brush is not NoBrush. After clicking buttonUninstall, the file at the fixture root reads exactly "the simulator's oak", and the backup copy no longer exists. Checking the restored content and not just that the file exists is what shows the backup was used rather than the package's own "oak" bytes being left behind. The first row, an ordinary package file, gives the index a known position.